When translating T-SQL to PostgreSQL, a query that starts with TOP followed by a bracketed column comes out wrong. For example, "select top 10 [nmTeste] from tbgTeste order by [Nome]" should become "select  "nmteste" from tbgTeste order by "nome" LIMIT 10". Today the column is handled as if it were an alias instead of a name. A second problem is that double-quoted names containing an escaped quote ("A""B") are not kept intact. Both should translate faithfully so that generated queries run on PostgreSQL. The existing "top with alias" case must keep working.

The rewrite runs its passes in a fixed order. For PostgreSQL, names() currently runs before tops(), so names() still sees the original "top 10" tokens. In the select list, names() decides that a token is a bare alias when the solid token before it is a value, such as a number, a string, a closing paren or a non-keyword word. It only excludes the words select, distinct, all and top. In "top 10 [nmTeste]" the token before the bracketed name is the number 10. So [nmTeste] passes the afterValue test, is taken for an alias, and keeps its case instead of being lowercased like a column. Listing the number as another exception would be fragile. The simpler fix is to run tops() before names(), so the TOP clause is already gone when names() looks at the select list.

The catch is that tops() turns TOP into a Word token whose text starts with " LIMIT ", placed after the last clause. names() has never seen that token. Several checks depend on knowing where a clause or an item ends. inOrder is cleared on ';', union, except and intersect. The endsItem test for a select-list alias accepts ',', ';', the end of input, or a list-ending keyword, and the `whole` test for an ORDER BY sort item accepts ',', ';', the end of input, asc or desc. In "order by Nome LIMIT 1" the next solid token after Nome would now be the LIMIT word, and the alias substitution in the existing "top with alias" case would stop working. So I want one small predicate that recognises the LIMIT word by its leading " LIMIT " text. It should be counted as ending the ORDER BY clause and as ending both kinds of item. Matching on the leading space and the upper case keeps it from catching a user's own lowercase limit.

Separately, inner() only strips the surrounding quotes or brackets. For a double-quoted name with an escaped quote, such as "A""B", it returns A""B with the doubling still there. That value is probably quoted again later, which would double the escapes once more. When the token starts with a double quote, inner() should collapse "" to " so that the value it returns is the real name. Bracketed names stay as they are.

For non-PostgreSQL output the new order should not matter, because names() does not run there. Tests should cover TOP before a bracketed column with a bracketed ORDER BY name, expecting the lowercased names and the trailing LIMIT. They should also cover a quoted alias containing "" that comes through unchanged, and the existing TOP-with-alias case, to show that the sort item still resolves to the quoted alias ahead of LIMIT.